Importing a package with tens of thousands of pictures is far too slow when every copied file has to be made durable on its own. The whole media folder should be made durable in one step, and a crash at any point must still leave the collection consistent.

Today the platform layer seems to offer only per-file and per-directory durability, such as sync_parent_directory. For a package import that copies a huge number of pictures, that probably means one fsync per file plus one per directory entry, and the cost grows with the number of files, not the bytes. I want a helper that takes a folder and makes both the folder's entries and the contents of every file in it durable at once. Opening the folder with O_DIRECTORY, calling syncfs on it and then fsync on the same descriptor does this. syncfs flushes the whole filesystem the folder lives on, so it covers every file just written there without my having to track them. It is Linux-specific, which fits this layer's use of platform calls.

The helper follows the conventions of the neighbouring helpers. It returns true at once when sync_to_storage is off. It asks allowed() with file_op::sync_directory first, so the fault hook can refuse the call or, in tests, kill the process there. It keeps errno from the failed call across close(). The import code still needs to call it once after all media are extracted and before the notes are committed. The kill-at-every-file-operation test should pin down that, after a restart, no temporary media are left behind, and the 99,000-picture benchmark should show the speed-up.